The end-to-end test helper AttachTo returns too early. It counts the attach as done as soon as the engine reaches its idle state (114). But the engine can already be idle when the attach is still waiting for running work to finish. Tests should only go on once the attach has actually identified the controller again.

Right now AttachTo resets the gate and triggers "Attach to Controller" from the editor. It checks that the comms window is visible, starts ticking for the peer, and then loops for up to 30 seconds until CommState equals 114. That condition can be met before the attach has done anything. If work is still running, the attach waits for it to end, and the engine may be sitting in 114 during that wait. The helper then returns while the attach is still pending, so later steps race against it.

I'll record how many info requests the peer has received before triggering, using InfoRequests(peer). The wait then needs both a higher count and CommState 114. This ties "done" to the re-identification itself and not to a state that can be reached two ways. Waiting for a later state change would not work, because idle looks the same before and after the attach. I'll update the helper's comment to say this.